The published region ends right after the text table, so a running program has nowhere to leave notes that a monitor could read. The region should carry a fixed ring of notes after the texts. The publish test should confirm where that ring sits and how large the region becomes.

Today the publish test checks the tables in order. The threads sit right after the header, the tokens follow the two threads, and the strings follow the tokens. The total size is taken to end at stringsat plus two REGION_TEXT entries. Once notes are published, the region gains a further table, and the header gets an offset for it. The old size check would then fail, and it would also leave the notes' placement unchecked.

I am adding notesat to the header and putting the note table last. Anything already placed keeps its offset, and a monitor finds the notes through the header rather than by a fixed position. The test should pin notesat at stringsat plus two REGION_TEXT entries, and the size at notesat plus REGION_NOTES times sizeof(RegionNote). The monitor's adopt check also has to validate the new offset. Its forged-region cases should cover notes overlapping the texts, notes running past the end, and notes misaligned.